The autostart tests give migration its own test case, which repeats the whole fixture setup only to check one short step. That step belongs to the same entry lifecycle the main test already walks through. I want the migration check folded into that lifecycle test, with no loss of what it verifies about the entry and the migration flag.

Right now `MigrationRegistersNothingWithoutAHelper` builds an in-memory `Prefs::Suite` and calls `LoginLaunch::migrateIfNeeded`. It then checks three things: no autostart entry file appears, `LoginLaunch__hasMigrated` is stored as true, and nothing is logged. `TheEntryAppearsIsReadBackAndDisappears` starts from that same clean state, so the migration fits naturally as its first step. I am merging the X11 hot-key tests along the same lines, so that each fixture setup covers a full sequence.

I run the migration before the first `isEnabled` check. That order matters: if migration did register an entry, the next expectation would also fail. I add a message to the no-file expectation so a failure explains that without a helper, nothing should be registered. The merged test stays a single sequence: migrate, confirm the flag and the absent file, then enable, read back and disable. The empty-log assertion does not come across, because the main test never inspects `messages`. I leave it out rather than add a logging check to the whole lifecycle.